The fpm probe fails quietly. When it cannot connect to the pool, or the status request fails, it only prints something in debug mode. A wrong status path makes FPM answer "404 File not found", and the probe still marks the counter as working and reports zeros. A broken fpm line in the configuration is accepted without complaint. I want each of these failures reported with a clear reason, bad fpm lines rejected when the configuration is loaded, and the fpm metrics described like the other kinds so that their reporting stays consistent.

Today `fpm_update` handles a failed unix or TCP connect, and a failed request, by printing a message only when `config.debug` is set and returning 1. Only the container-resolve path goes through `vorn_counter_failed`. Once a reply arrives, `fpm_parse_res` is called on whatever stdout came back. It returns 1 for any page that is not all newlines. `d->ok` is then set no matter what the page said. So a pool answering "Status: 404 Not Found" with "File not found." looks like a healthy pool with every figure at zero. Nothing checks the configuration line either, because the kind registers no `check`.

For failures, I route every error path through `vorn_counter_failed` with a message, and the success path ends with `vorn_counter_worked`. To catch the wrong path, I read the CGI headers at the top of the stdout stream. FastCGI carries no HTTP status line. The status comes from an optional "Status:" header, and when that header is absent it means 200. I write a small parser that defaults to 200. It strips a trailing '\r', stops at the first empty line (the end of the headers), and matches "Status:" case-insensitively before reading the number. It then hands the result to `vorn_http_status_ok`, so the wording matches the HTTP probes. I also make `fpm_parse_res` return found only when an "accepted conn:" line appears. A 200 page that is not a status page then fails too, and the old all-newlines shortcut becomes unnecessary.

For configuration checking, I split the word-splitting out of `fpm_parse_conf` so that the parser and a new `fpm_check` read the line the same way. The check rejects URL-looking input. It requires a port or socket word, and it validates host and port when that word is numeric, or the unix path otherwise. The word before a socket path, such as "unix", is ignored. The check also requires a status path starting with '/', with separate messages for a missing path and a path without the slash. Container detection moves to `vorn_probe_container`, as memcache already does, instead of the inline '[' scan. When there is no container, the name is cleared.

The hand-written `fpm_tobson`, `fpm_dump` and `vorn_delta_step` lambda duplicate what a field table expresses. I describe the six fields instead: accepted as a double measured per second exactly, and the rest as int64 levels. I register the table on the kind and let the generic delta, bson and dump helpers do the work. The delta now receives `interval * 1000LL`, which I take to be milliseconds, so I need to confirm the unit `vorn_fields_delta` expects. The failed policy is skip, which keeps the old behaviour of emitting nothing when `ok` is 0.

Some edge cases remain. In the old dump, accepted printed with %f and the others with %llu. The "{}" formatting may render accepted differently, so the dump output should be compared. The bson keys stay "accepted", "active", "idle", "total", "lqueue" and "max_children". What `.named(...)` feeds probably deserves a look. A port word is recognised by `is_valid_int`, so a numeric-looking socket name would be read as a port, as it was before.

Tests should pin down several behaviours. `fpm_check` should accept a host:port line and a unix:socket line and reject a missing port, a URL, and a path without '/'. The header parser should give 200 with no header, give 404 from "Status: 404 Not Found" in any case with CRLF endings, and ignore a "Status:" that appears after the blank line. `fpm_parse_res` should return 0 for "File not found." and 1 for a real page. The bson keys and values of a delta should match the previous output.